The route lookups always consult the program's single built-in table. A test therefore cannot run the real page flow over a route that has an extra page inserted, such as a rules page after the intro. We want a test to supply its own route, so adding a page as the README describes can be exercised end to end.

Right now testsClassList and next walk the file-level Rows array directly. table() exposes that same array, but nothing can stand in for it. PageFlow::onReport calls both functions with only from, trigger and availability, so the flow is welded to the shipped route. I'll give both functions a std::span<const Row> parameter and loop over that instead of Rows. In the header it defaults to table(), so every existing caller keeps the program's route unchanged. The matching rules stay the same: first matching row wins, and When::Always rows don't count as testing the class list.

The other option would be a mutable global table that tests swap in. That leaks between tests. A span passed in, which PageFlow stores as m_route, keeps each run's route isolated. The span has to outlive the flow, so a test's vector must stay alive for the whole run. A test should check that a rules page inserted after the intro is shown modally and that its continue leads to the intro's original next page. It should also check that every page the route names is created, and that no page is created that the route never reaches.